The line-reader fuzz target checks too little. It counts line feeds to predict how many lines LineReader should return, and it checks that no returned line contains a line feed. It never checks that each line has the right content. A reader that drops, shifts or mis-trims characters could still pass, for example by keeping a trailing carriage return inside the text or cutting a line short. The fuzzer should compare every line LineReader returns against an independently computed expected line, so that wrong line boundaries or wrong carriage-return handling are caught, not only wrong counts.

Today the harness computes `expectedLines` with `std::count` over '\n', adding one when the input is non-empty and does not end in a line feed. Inside the loop it checks only positional invariants: the span starts where the reader was, stays inside the buffer, and the reader advances. The text is checked only for containing no '\n'. The gap between lines is checked to be a permitted line end, which bounds the text somewhat but never ties a given line to what it should be. At the end it checks `lines == expectedLines`. A reader that returns the right number of spans but trims the wrong bytes could slip past these checks.

I want a reference model that is obviously correct by construction. It splits at every LF, lets a final LF start no new line, and strips one CR just before each line end, including a lone CR at the very end of the input. I build it as a `QList<QByteArrayView>` up front with a plain `indexOf` loop and then compare `text == expected[lines - 1]` for each returned line. This is more direct than bolting more structural checks onto the existing count. The count checks then become `expected.size()`, and `<algorithm>` is no longer needed. The `lines <= expected.size()` check has to stay before the indexing so an extra line from the reader cannot read out of range.

Edge cases to get right in the model: empty input yields no lines. Input of just "\n" yields one empty line. A line consisting only of "\r" must strip to empty, and the `end > start` guard prevents reading before the line's start. A CR in the middle of a line stays. "\r\r\n" keeps one CR in the text. I should confirm that LineReader's treatment of a bare final CR matches the existing lineEnd check, which allows "\r" only at end. The model strips it in that position too, so the two stay consistent.